Reading a project's full-waveform data lists its folders one after another. Each folder costs several round trips to the instrument, so projects with many folders take too long over a slow link. The result should be exactly the same as now, and folders that cannot be read should still be reported.

Today `ReadFullWF` calls `ListFolder` for each entry in `project.FWDirs`. That goes through `TSftpClient::ReadDir`, which opens the folder, reads it and closes it, waiting for each reply before sending the next request. Total latency therefore grows with the number of folders times the round trips per folder. I want a client method that keeps the opendir, readdir and close requests of many folders in flight together. It matches replies to folders by request id and returns one result per path, with entries, an opened flag and that folder's own error text. Error text has to be per folder, because `LastErrorText()` would only hold the last failure. Pipelining inside the single-folder `ReadDir` would not help, since its steps depend on each other.

I cap the number of folders in flight, here 16, so the server's handles don't run out. A status reply on open fails only that folder. A lost connection, an unknown reply id or a malformed reply fails every folder not yet done. On the comm side I split out `ListingOf` so that one listing and many listings report and log the same way. The test should mix empty folders, folders with files and an unreadable folder across more than 16 folders. It should check that the files, their paths and the total size match, that the link still works afterwards, and that a second reading gives the same result.